The per-segment loop that fills interpolated row and column coordinates runs one point at a time and is not vectorized, so densifying long polylines is slower than it should be. It needs to become faster while producing exactly the same coordinates as today.

Right now, for each segment s, the loop over q from 0 to count computes f as q times inv, where inv is the reciprocal of seg_len_[s], or zero when the length is zero. It then writes rs plus f times drs into r[first + q] and cs plus f times dcs into c[first + q], one point at a time. The compiler probably does not vectorize this well, perhaps because of how r and c are stored through first, so the hot path stays scalar. Packing the work into blocks of eight in local fr and fc arrays, then copying each block into r and c with std::copy, gives it a plain pattern it can turn into vector operations.

I keep the arithmetic per lane identical to the scalar loop: the same float cast of q + u, the same multiply by inv, the same multiply and add. That way results match bit for bit, as long as the compiler does not contract them into fused multiply-adds differently in the two paths, which I should check. A scalar tail loop handles the remainder when count is not a multiple of eight, and it also covers counts under eight. A test should compare the output against the plain per-point formula for counts like 0, 7, 8, 9 and 17, requiring exact equality.